The jobs page of the web administration has no way to clear the job history. The received documents that Velmora keeps in its work folder pile up, and only jobs printed to a folder printer can be downloaded. The received copy of a job, such as one that nothing could open, cannot be fetched at all. Admins need to clear the history, after being asked to confirm, without losing documents that were saved into folders. They also need to download kept documents and see how long each one stays. A job that did not give a copy count should show one copy, not zero.

Right now `jobsPost` only knows the "cancel" action, and anything else gets a bad request. `jobsPage` draws the table and stops there. In `jobRows`, the download link depends on `savedDocumentAvailable`, which no longer rejects anything that is not `kPrinterSaveInFolder`, so a document kept in the work folder is offered too. The copies cell prints `job.copies` as stored, so a job whose attributes carried no copy count shows a zero or some other odd value. The history side is getting `isKeptDocument`, which says whether a path is a direct child of the work folder. It also gets a pruning pass bounded by `kKeptDocumentTime` and a size cap, and `clearAll` now deletes the kept files. The page needs to show all of this.

For clearing, I want a confirmation step that needs no script. A link on the unfiltered jobs page goes to `?clear=ask#clear-confirm`. That renders a panel form under the table with the token field, `action=clear` and `confirm=yes`, a danger button, and a "Keep it" link back. The panel text says how many jobs go and makes clear that documents in folders stay, which is true because `removeKeptDocumentLocked` only touches work-folder files. In `jobsPost`, a clear without `confirm=yes` just redirects back to the ask page, so a stray post never wipes anything. A confirmed clear calls `page.core.clearAllJobs()` and logs the user. It then redirects with `done=cleared`, which needs a new entry in `doneText`. I offer the link only when no printer filter is set and the history is not empty, because the clear removes every job, not just one printer's.

For downloads, `openSavedDocument` now allows kept documents, resolving them against the work folder and refusing subfolders. Next to such a link I add a note saying how many days the file is kept. I get that by turning `CJobHistory::kKeptDocumentTime` into hours and dividing by 24, instead of writing a number here that could drift from the constant. A folder printer's copy gets no note, since it stays.

For copies, the core now clamps new jobs to at least one. Records already in the history may still hold a smaller value, so the row clamps with `std::max(job.copies, 1)` too, rather than rewriting stored history. That also needs `<algorithm>` reachable here, which is probably already the case but worth a check.

Tests should show several things. A clear post without confirm redirects to the ask page and leaves jobs in place. A confirmed clear empties the list, deletes work-folder documents and leaves folder copies. The ask page contains the form, and the plain page shows the link only when jobs exist and no filter is set. A kept document row shows a download link and the day note. The core test already checks that a job with no copy count records one.